Registry-key removal sits inside the item-actions code, next to file, directory and Start-menu removal, though it shares none of their machinery: no restart scheduling, no in-use handling, no path checks. The header's comment even says "paths and subkeys are wide", which mixes two unrelated concerns. I want key removal to live in its own unit with its own header, so the item-actions file covers only file-system items. Callers that remove keys should use the new home. What a key removal reports for success, an already-missing key and failure should stay exactly as it is today.

Today this file holds RemoveKeyItem along with two helpers that serve nothing else. RootKey maps the stored root constants (kRootClassesRoot, kRootCurrentUser, kRootLocalMachine, kRootUsers, kRootCurrentConfig) to predefined HKEYs and returns nullptr for anything else. DeleteKeyEx looks up RegDeleteKeyExW in advapi32.dll through LookUpSystemFunction each time it is called, not through a function-local static, so the runtime's exception support stays out of the program. RemoveKeyItem calls the looked-up function only when a view is asked for and the lookup succeeds. Otherwise it falls back to RegDeleteKeyW. It turns ERROR_SUCCESS into Removed, ERROR_FILE_NOT_FOUND into AlreadyGone, and any other code into Failed with that code. The dlglib/system_lookup.h include exists only for DeleteKeyEx.

There is no bug here. The issue is structure. None of the file-system pieces in this file (the checked paths, restart_safety, the in-use classification) apply to keys. So I am moving RootKey, the RegDeleteKeyExFn typedef, DeleteKeyEx and RemoveKeyItem out together into a key-removal unit. I could leave RootKey behind as a shared helper, but nothing else here uses it, so it goes with the rest. I will move the function bodies unchanged, including the comment about why there is no static. That keeps the fallback when a view is requested on a system without RegDeleteKeyExW, where today it quietly deletes in the default view. The system_lookup include leaves this file. I still need to check whether anything else left here uses it. The ActionResult return type and ItemOutcome values stay in item_actions.h, so the new header probably includes it.

In the header, the RemoveKeyItem declaration and its view comment ("0 … or KEY_WOW64_64KEY") move to the new header. The top comment changes to say paths are wide and to point at key_removal.h for registry keys. The caller that dispatches listed items already includes system_lookup.h and now also includes removal/key_removal.h. I need to look for any other callers of RemoveKeyItem and any build files that list sources, since the new .cpp has to be compiled in.

Tests should check that results stay the same: deleting an existing key gives Removed, a missing key gives AlreadyGone, and another error gives Failed with the raw code. They should also check that KEY_WOW64_64KEY reaches RegDeleteKeyExW and that view 0 uses RegDeleteKeyW. Each root constant should map to the right HKEY.